On a network share, every record edit or delete does an extra read of the record just before writing it, only to have bytes to put back if the write fails. Opening a table inside a read batch also reads the header and then goes back to the file for the first records. Each of these costs a round trip to the share, which makes posting and browsing noticeably slower. Cut these extra reads. A record must still be written whole or left as it was, and bad record numbers must still be rejected.

Today `DbfFile::writeRecord` calls `readRawRecord` to fetch the old bytes and then `currentRecordCount()`, all before it writes. On a share that is a fresh read for each post or delete. The caller already has those bytes: `DbfTable::post` holds `cursor_->original`, read under the record lock, and `deleteRecord` loads the record just before setting the deleted mark. So I will pass the stored record in and write it back from there when `writeAt` fails. I prefer this to caching the record inside the file, because only the table knows which bytes were read under its lock.

Dropping the read also drops the checks it did for free, so I make them explicit. A `recordNumber` of 0 fails with `kRecordReadFailed`. So does a number past `count_`, but only if it is also past a refreshed `currentRecordCount()`. That keeps the common in-range case from touching the file. I also reject a `stored` buffer whose size differs from `header_.recordLength()`, because restoring a wrong-sized buffer would damage the neighbouring records.

In the constructor, I now work out `onShare_` before the first read. When we are on a share and `ReadBatch::isActive()`, I read a whole `RecordBlocks::kBlockSize` block instead of `kFirstHeaderRead`. After parsing and counting, I hand that block to `keptBlocks()->keep(0, ...)` so the first records come from memory. Two cases need a look: a header longer than the block, where the reread replaces `bytes` with just the header, and a file shorter than a block. Both depend on how `keep` treats a buffer that is not a full block.

Tests should pin down several things. A failed write must restore `stored` exactly. Out-of-range record numbers and a mis-sized `stored` must throw. Opening a table on a share inside a batch must serve the first records without another read.